The ripper has no "test and copy" mode. Each track is read once and written, so a track whose sectors come back differently from one read to the next is not caught, at least in the straight grab modes that take whatever the drive returns. Users want a way to have every track read twice, with the second read written. Both CRC32s should go in the log, and any track whose two reads differ should be marked suspicious in the log and listed in the report at the end, with the run ending in a non-zero status. The mode should be available as a command-line option and as a setting on the CD Settings page.

Right now a rip reads each track once, and the log carries a single CRC32 per track. With a straight grab mode, a drive file that has "flaky = 100-104" hands back damaged samples on the first reads and nothing notices. The simulated-drive tests show that only the verifying modes (mode 2 and above) get the exact audio back, and modes 0 and 1 take what comes. Reading the track a second time and comparing CRCs is the cheap, standard way to catch this without paying for paranoia on every rip.

I want the mode to come from two places: a --test-and-copy flag on the command line, and a stored setting, settings::testAndCopy, which holds "yes" or "no". The CD Settings page gets a checkbox for it next to the retries field, loaded from the setting and written back on save. Its default also has to be honoured in setDefaults. During the rip, each track is read once as the test and once as the copy, and only the copy is encoded. The log then gains "Test CRC32" and "Copy CRC32" lines. The copy's value is the same as the usual "CRC32" of what was written, and when the two differ the copy line ends with "  suspicious". At the end, stderr gets "Test and copy read some tracks differently:" followed by one line per track, such as "Track 1 (Track1): Test CRC32 …, Copy CRC32 …, suspicious", and the exit status becomes 1.

There are a few edge cases to hold down. With paranoia (mode 3) the two reads of a flaky sector agree, so nothing should be flagged, and the written file should decode to the disc's own samples. With the mode off, no Test or Copy lines should appear at all. The mode turned on through the setting alone on a clean drive should log both CRCs and flag nothing. The flaky range lies in track 1, so only track 1 can differ. Track 2 must match even in straight mode.

The CLI test, testAndCopy, is data-driven over mode, faults and how the mode is turned on (flag, setting or off). For each row it checks the counts of the Test and Copy lines, that each copy CRC matches the written CRC, the suspicious marker, the stderr report and the exit status. A separate page test checks that the checkbox shows the stored value (never set, "yes" or "no") and that clicking it and then OK stores the opposite. On the side, I fold the flaky and jitter simulated-drive tests into one damagedReads table, and I collapse the four near-identical drive accessors in AudioGrabber into a single member-pointer helper.